The simulated testbench always runs on the real steady clock and Qt timers. Tests that check ring timing, such as an unanswered caller giving up, must wait on real time, so they are slow and flaky on a busy machine. Tests need to drive time by hand.

Right now SimulatedTestbench owns a SteadyClock and builds its SimulatedControl with that clock and a QtScheduler on it, so nothing outside can choose the time source. I will add a second constructor that takes a Clock reference and a Scheduler, and make the existing one delegate to it, passing its own member clock and a QtScheduler. Only the address of that clock member is taken before the members are built, which is fine. I am renaming the member to m_steadyClock so it no longer reads as "the" clock the bench runs on. Tests can then pass a FakeEventLoop, which is probably both a Clock and a maker of schedulers.

The caller's clock has to outlive the bench. In the test fixture the loop is declared before the testbench pointer, and the test resets the bench at the end. The unanswered-caller test should then pin the exact times. After the ring and runPending, Annehmen is enabled. At 209 ms there are still four OnRing events and the button is still enabled. One millisecond later the caller has given up and the last event is OnIdle. Only the label refresh still waits on the real event loop.